Setting a projector's time can leave it a day off. The date goes out first and the time only after the date's command has ended. The time sent is the given moment plus whatever has passed since the call. If midnight passes while the date is under way, the projector gets yesterday's date with a time just after midnight. The same happens across New Year, which also gets the year wrong. The date and the time a projector ends up with should always belong to the same moment. Tests also need a way to make that elapsed time come out exactly.

Today setTime starts a QElapsedTimer and sends SetDate with dateTime.date(). It hangs an ended callback on that command, and the callback calls setTimeAfterDate with the confirmation state, any failure text, a weak pointer to the date's device, dateTime and the timer. setTimeAfterDate checks that the connection is still the date's own and warns when the date was not confirmed. Then it sends SetTime with dateTime.addMSecs(sinceCall.elapsed()).time(). Only the time part of that shifted moment is used, so once the shift crosses midnight its date is thrown away. The projector keeps the date that went out earlier, which is now a day behind. The header comment even says the time is that of dateTime "unchanged", which no longer matches what the code does.

The fix I want is to keep the whole shifted moment, not only its clock time. After the date's command ends, I compare the moment's date with the date that was actually sent. If they match, the time goes out as before. If they differ, the new day's date goes out first, and the same follow-up runs again once it ends. To do that I pull the body of setTime's operation into a sendDateThenTime(device, date, moment) that setTimeAfterDate can call for the second round. setTimeAfterDate then takes the sent QDate and a Moment, a function that returns now as the call sees it, instead of the QDateTime and the timer. I log this at info level, naming the new date, so a resend can be traced.

The QElapsedTimer also has to go, because a test cannot steer it. I add a SteadyClock, a function returning milliseconds, that can be replaced through setSteadyClock. When none is set, it falls back to std::chrono::steady_clock in milliseconds. setTime copies the clock once, reads calledAt, and builds the Moment as dateTime.addMSecs(clock() - calledAt). Because the clock is copied, an operation already in flight keeps using the clock it started with even if the clock is replaced later. I could have kept passing a timer around and added a date check. But then the midnight case could only be tested by waiting for real time to pass, and that is no test at all.

Edge cases: the resend goes out on the device that runOperation hands over, and setTimeAfterDate has already checked that this is the date's device. The unconfirmed-date warning still fires and the time still follows, so a failed second date behaves like a failed first one. The moment is read again after the second date ends, so the time reflects that later instant. A second resend would only happen if another midnight passed during the resend, so it does not loop in practice. The header comments for setTime and the private steps need rewriting to match, and the header needs the new member and the using-declarations.

A test should install a clock whose first read is the call instant and whose later reads are a fixed number of milliseconds on. It should then check the exact sequence of TMD+DATE and TMD+TIME requests. With 23:59:59.500 on 2 January: at 300 ms only one date goes out, followed by 23:59:59. At 700 ms two dates go out, 2030/01/02 and then 2030/01/03, followed by 00:00:00. Starting from 31 December at 2500 ms, the second date is 2031/01/01 and the time is 00:00:02, which proves the year rolls over too.

The test should also pause briefly after the expected requests arrive, to show that no extra requests follow.